Picture decoding goes through a single application-wide queue. It is created on first use and is only stopped when the application object is destroyed. Each stage and the editor's thumbnails should own their decoding instead. Then a queue's workers stop and are joined when its owner goes, not only at application exit.

Right now DecodeQueue::shared() lazily news up one queue in a file-static pointer. It registers stopSharedQueue with qAddPostRoutine, so the workers are only joined as the application object dies. Every WindowView reaches it through that global for openLane, close, request and busy, and WindowThumbnails for openLane, close and request. Nothing ties the queue's lifetime to the stage or editor that uses it. A stage that goes away leaves its workers running until exit. The ordering rule that lanes close before the queue stops is never stated by any owner.

I will remove shared() and its static state entirely rather than keep it as a fallback. Keeping it would leave a second, hidden lifetime. WindowView will take a DecodeQueue& in its constructor. Stage will hold a unique_ptr<DecodeQueue> declared first so that it is destroyed last. The Stage destructor will delete its direct WindowView children so each closes its lane before the queue goes. WindowThumbnails will hold its own queue by value. Its destructor already closes its lanes, and that runs before its members are destroyed. Tests should check that destroying a Stage with pending decodes joins cleanly.